The coding stripes beside the text browser only display codings; clicking them does nothing. A left click on a stripe should select that coding's passage in the text. A double-click, a right-click menu and hover highlighting are also wanted, so the stripes become a usable way to navigate codings.

Today StripeColumn only paints the stripes. Its paintEvent works out the vertical offset between itself and the editor's viewport, which is a sibling's child, by comparing screen coordinates, and it has no mouse handling. So I pull that offset into a helper. Hit testing then uses the same mapping as painting: StripeStrip::hitTest receives the click's y shifted by that offset. The column reports clicks through a callback holding the coding id (0 outside any stripe), the button, whether it was a double-click, and the screen position. The main frame handles them. A left click selects the coding, opening its text first if needed. A double-click changes the weight. A right click shows a menu.

Selecting must map stored character offsets through toControl, because an emoji takes two control positions. I extend the existing coding test to pin this down. It relayouts the strip, clicks the middle of the first stripe (adding the viewport offset), and checks that the selection starts at 3 and reads "I work at night."